The `kivdb click` command has no way to bound its database work. A paragraph whose query runs very long blocks the click indefinitely. A view over a large table writes every row into the page. Users want to pass `--query-timeout` and `--max-rows` to `click`, the same way as to `export`:

- A query that runs past the limit should be reported like any other read failure, and the page should still be shown and logged.
- A row cap should shorten the page's tables, say how many rows are shown, and keep the totals.
- Negative or non-numeric values should be usage errors that exit with status 2.

The click tests build their database through the `Shop` fixture, and today its constructor always writes `SchemeFixture::Standard()`. That means no test can swap in a slow query for a single stored procedure. I will let `Shop` take a `SchemeFixture` argument that defaults to the standard one, so existing `Shop shop;` uses keep working. I make it `explicit` so nothing turns into a `Shop` by accident. The default argument binds a temporary, but it is only used inside the member initializer, so its lifetime is enough. Writing a separate fixture type just for the slow case would duplicate the folder and path handling for no gain.

For the timeout I need a query that is genuinely slow but still legal SQLite. A recursive CTE counting toward 100000000000, put in place of `spW_Visits`, is effectively endless. With `--query-timeout 1`, the Diary view should then:
- show "KivDBMessage: Error Reading Data From Database", the same message a read failure already produces;
- still navigate to `oReport.htm`;
- still log "LogIt: View: Data Browser\Diary";
- exit with status 0.

This pins down the key behaviour: an interrupted query is treated as a read error, not a crash or hang, and the rest of the click still happens. I assert with `Contains` rather than fixed positions, because I don't want the test tied to how many other messages the page emits.

For `--max-rows 1` on the North region, I read the written `oReport.htm` and look for two things. One is the note "Showing 1 of " right after the table's closing tag and breaks. The other is the "Total:" row, so that cutting rows does not drop the totals line. I leave the total count out of the assertion, since it depends on the fixture data. The three new usage cases go into the existing table: a negative timeout, a non-numeric timeout ("soon"), and a negative row cap. Each should exit with status 2 like the other argument errors.

Beyond the tests, the click command's argument parsing has to accept and validate both flags. The timeout then has to reach the data layer so that a long query is actually interrupted, and the row cap has to reach the table rendering. Exactly where these hook in still needs a look. The export command's checks for the same flags are probably the model to follow.